A placement or scheduling session runs its rules on a private copy of the week on show and only copies that week and the conflict notes back at the end. The other weeks are never touched, and the model's own data is stale during the run. The session should work on the model's own weeks directly, and finishing a run should report the run's limits and trial count.

Today ModelSession reads the school and the stored rows once. It then gives the rules a copy of the shown week, and Apply() copies that week and the conflict notes back into CCourseModel. So one run can only ever affect the week on show. Until Apply() runs, the model and the session hold two versions of the same data. Copying all weeks would remove the first limit but keep the duplicate state and the sync step. I would rather let the rules operate on the model's weeks in place. Apply() then has nothing to copy. It only hands back what the run produced: the limits and the trial count.

The header comments have to describe this. The comment above Apply() about copying the week and notes goes away. The real work is in the implementation, and in the callers that probably relied on Apply() to fill the week and the conflict notes; those still need a look.

One edge case is a session that ends without Apply(). Its edits now stay in the model, so callers that abandon a run need checking.

A test should pin down three things:
- edits from CheckPlacement reach the model's weeks, including weeks that are not shown, before Apply() is called;
- Apply() returns the expected limits and trial count;
- Apply() no longer overwrites any week.